The access specifiers in the ALSA MIDI client class are indented by two spaces, which breaks with the formatting convention of having them flush with the class keyword. Bring them into line so the file matches the project's style and formatter output.

In AlsaMidiClient, the public and private labels are indented two spaces inside the class body, while the members under them use four. This is a pure formatting mismatch: the wanted style has access specifiers flush with the class declaration, which is probably what the project's clang-format configuration produces (an access modifier offset that cancels the member indent). Nothing about the behaviour of the constructor, the deleted copy operations, the sources-changed callback or visit_sources is involved.

I will move both labels to column zero and leave everything else alone. I could instead change the formatter configuration to accept the two-space offset, but the rest of the codebase is probably already flush, so fixing this file is the smaller change. Other classes in the project may need the same adjustment and are worth checking with the formatter. No test is needed beyond confirming that the build still succeeds and a format check reports this file as clean.